Several of the engine's helpers each declare their own copy of the same set of engine accessors in their Sources or parts structs: whether analytics is enabled, the database, the remote configuration, the identity and the shared persisted configuration. The data reset, the event intake and the upload parts all repeat these fields and their comments. The seams still take the whole measurement engine instead of just what they need. The engine's readers should be described once and shared, so that the helpers cannot drift apart and every consumer sees the same set with the same documented lifetime.

Today APMDataReset::Sources carries its own isEnabled, database, remoteConfig and identity functions and a raw persistedConfig pointer. It also has isAnalyticsCollectionDeactivated and databaseName, which belong to the reset alone. APMEventIntake::Sources repeats the same five readers next to its own sessionReporter. APMUploadParts repeats them again, all but isEnabled, with the comment about remoteConfig being nullptr before the component start. Each struct is filled separately by the engine, so adding a reader or changing what one means touches three places.

I'll gather the five common readers into one struct, APMEngineReaders, in the engine seams header. Its comment will carry the shared lifetime story: the readers are asked at each use, the worker replaces the parts at component start and at a wipe, and a reader answers false or nullptr once the engine is gone. Each Sources struct then holds a single readers member and keeps only what is truly its own. In the reset that means isAnalyticsCollectionDeactivated and databaseName. In the intake that means sessionReporter. I prefer grouping the readers to having helpers reach into the engine directly. The point of these structs is to avoid depending on APMMeasurement, and the same grouping lets the campaigns seam take a small parts struct instead of the engine itself. With that, the forward declaration of APMMeasurement in the seams header can go.

In the reset the behaviour must stay identical. It still falls back to APMIdentity::sharedInstance() when identity() returns null. It still guards against a null persistedConfig before setting deferred collection or the load timestamp. It only touches the remote config inside the database check. The intake's midnight-offset lookup likewise keeps its null check on persistedConfig. Everything reached through sources_ becomes sources_.readers for these five readers. The other fields, such as sources_.isAnalyticsCollectionDeactivated, stay where they are.

The engine's construction code still needs a look. It should fill one APMEngineReaders and copy it into the reset, the intake and the upload parts. The seam implementations that took APMMeasurement& need updating too. Tests should pin down three things. First, a reset with analytics disabled still marks that first open is needed after the reset. Second, a reset with a null persistedConfig does not crash. Third, the intake drops events when isEnabled is false or when the database reader returns null.